When a result table is copied out of the window, every cell goes out the same way. The spreadsheet then guesses at each one. Names like "001" turn into the number 1, and figure columns may not paste as numbers. Figure columns should copy as numbers, and every other cell should stay text exactly as shown.

Right now setUpTable builds each Table::Column from a heading, an alignment and the widest sample cell. The alignment is the only trace of whether the column holds figures: right-aligned when column->cell.kind is network::Kind::Figure. Table::copied then has nothing to tell it whether a column is numeric, so every cell goes out the same way. I don't want to infer "figure" from alignment; I'd rather pass it explicitly. Column gains a trailing flag, setColumns records it per column, and copied marks a cell as a number only when its column is a figure column and the cell isn't empty. Every other cell is marked as text.

Here I compute the figure test once and use it for both the alignment and the new flag. The sizing table's fixed column list also needs the flag on its numeric columns. A test should copy a table and check two things. Figure cells come out as numbers and blank figure cells come out as text. A name such as "001" stays text.